The drive-root test only checks that whatever drives the machine happens to have come back in lower case and without floppies. It cannot say which drives are listed, in what order, or whether an old list is replaced, and it never checks the drive icons. I want it to run against a known drive set and pin the result exactly. Separately, the file-list column captions and the column selection dialog should follow the loaded language file, and fall back to the built-in text for any key the file lacks. Nothing checks this today.

Today `DriveRootsAreLowerCaseWithoutFloppies` seeds the list with "a:\\" and "keep", calls `TIcons::ListDriveRoots`, and only asserts that a: and b: are absent and that each entry is lower case. On a machine with no drives the loop checks nothing. It does not even confirm that "keep" is dropped. The drive set has to come from the test itself. The catalog tests already point `ZARN_DRIVES` at a drives.ini in a temporary directory, so I use the same hook here.

I write the ini sections out of order: E with an empty Root and Type=5, C at "/" with no Type, and D at the temp dir with Type=2. The expected result is exactly "c:\\", "d:\\", "e:\\". That pins three things at once: letter order rather than file order, lower-case roots, and that an entry with an empty root or an unusual type is still listed. Seeding the list with "stale" shows that the call replaces the list instead of appending to it. I unset the variable at the end so later tests see the real drives.

The same setup lets me check the icon side. After `LoadDriveIcons`, `DriveRoots()` should equal the listed roots. The image list should hold two more than the drive count; the two are probably the icons it already holds, and this assumption needs a look in `TIcons`. The count also shows that each drive adds exactly one cached icon. Asking `IconIndex("D:\\")` in upper case and expecting 3 checks that lookup ignores case and that icons follow drive order.

For the language I add a test to the `ListViewTest` fixture. It writes a small .lng file with FILENAME and DURATION under [Strings] and the dialog's caption and label under [fColumnSelection], then sets the global `Lang`. Header column 0 should read "File name" and column 6 "Length". Column 1 has no key in the file, so it should keep the built-in "Název"; that proves the fallback. `TfColumnSelection` should take its window title from the file, and its first column item should match the translated header. The list view and dialog live in an inner scope so they are destroyed before `Lang` goes back to nullptr, which keeps the global from leaking into other tests. The file needs the lang/Language.h include.